Direction_Table::build lets its caller leave the face size out, and then works out a side of its own from the list's length. The object search builds its tables that way, so which side a table gets is decided in two places, and the two could drift apart. I want every caller to say which side a table is built with, with no hidden default. The table's tests should then build with the same side the search would pick for a list of that length, so that what they check matches what the search really builds.

At present build takes `int side = 0` and passes `side > 0 ? side : direction_table_side(boxes.size())` to start. build_masks already takes its side explicitly. The search's build lambda in build_direction_tables calls build without a side, so it relies on that fallback. I am making side a required argument of build and having start take it unchanged. The lambda passes the `side` it already has in scope. The header comment then says the side is a power of two and that direction_table_side gives one by the list's length, instead of describing a zero fallback. I could keep the default and only pass side in the search, but then tests and any future caller could still skip it without anyone noticing. Requiring it turns a forgotten side into a compile error. While I am in that file I am also moving the `everywhere` box that both build and build_masks declare up into one constexpr at file scope.

In this test file every call to build now needs a side. I am putting a `side()` helper on the Grid fixture that returns `direction_table_side(boxes.size())`, the side the search would choose for a list that long, and passing `grid.side()` at each call to build. That covers the ray-coverage test, the limited and no-room cases, and the charged-table block. The build_masks calls already pass 32 and 6 and stay as they are.

The tests still have to hold up. The ray test checks that every box a ray from the centre meets is listed in its cell. The limit test checks that a 100-entry cap leaves the table unbuilt and that an almost-full memory budget does the same. The last test checks that a built table is charged to scene memory while it lives and through a move. None of these checks change, and since the side given equals the one the old default produced, they should pass just as before. Other callers of build elsewhere in the project still need a look.